The cross-section drawing only works when it is handed the full main window, which it uses to list the bodies to draw and edit. A section should draw from its own document and report to any window, so sections can be built alone, for example in tests.

Today CrossSectionScene holds a MainWindow pointer. It calls getMassItems() on it whenever it paints, draws bodies, hit-tests handles or lists the editable prisms. If the pointer is null, it paints white or returns nothing. That ties the drawing to the whole application window. CrossSection itself is moving to a ProjectDocument plus a WindowServices pointer, either of which may be missing in a test, so the scene should follow.

I'll have the scene keep two things. The document comes from the section's document() and is used for massItems(). The services pointer is used for what drag positions report to. It defaults to nullptr in the constructor and falls back to the section's windowServices(), so CrossSection can just pass `this`. Every null check on mainWindow becomes a check on document. The header only needs forward declarations, and the MainWindow include goes. A test should build a section with a document and no window and check that the bodies still paint and the prisms are listed. With no document, it should still paint white.